Several Copy tests check how many note events a stretch of a staff holds by hand. Each one builds an FCNoteEntryLayer for layer 1, asserts that it loads, and passes it to CountNotes. The same three lines appear again and again, and they bury what the test is really claiming. I want the fixture to answer "how many events does COPY see on staff S over measures A..B" in a single readable expression. Where a test also needs the loaded entries to check ties, it should still be able to load them itself.

Today the Copy fixture has helpers such as CopyStaff, which builds a host::Region and calls CopyTo, plus ExpectNoAlert and ExpectAlert. The tests that count events use none of these for the counting. Tests like AChordHoldingSomeOfItsNotesStartsNoChain, ANoteHeldIntoAChordThatAddsNotesEndsItsEvent and NotesInAKeyThatSaysNothingMoveAsTheyAre each build a FCNoteEntryLayer(0, staff, from, to), ASSERT_TRUE that Load succeeds, then EXPECT_EQ on CountNotes. The repeated part is the construct, load and count. The number being checked is the only thing that differs.

I'll add a protected fixture method that takes the staff and the first and last measure and returns the count. The layer index stays fixed at 0, because every one of these calls uses layer 1. Inside it I have to use EXPECT_TRUE for the load rather than ASSERT_TRUE, since a gtest ASSERT can only return from a void function and this one returns an int. If the load fails, the test is still marked failed. CountNotes then runs on a layer that didn't load, probably giving some wrong count, and the comparison after it fails as well. That is acceptable: the failure is still reported, just with one extra message.

The chord test needs care. Besides counting, it reads entries through GetItemAt to check IsTiedThrough on staves 2 and 3, so those layers still have to be loaded by the test itself. I'll replace both counts with the new helper and keep explicit loads named chain and held only for the tie checks. I'll also reorder the loads: chain first, since it has two tie checks, then held with its single check. The assertions themselves stay the same. That covers two events on staff 2, one on staff 3, chain's first entry tied through and its second not, and held's first entry not tied through.

In the other two tests the layer was used only for counting. There the whole block becomes one EXPECT_EQ with the helper. I'll keep each trailing comment, because they explain why the count comes out as it does: the chord is an event of its own, and B-flat major's Bb4 is not the same record as the other key's.

This is a refactor of the tests only, so no new test is needed. What matters is that every expected value carries over unchanged: 2 and 1 in the chord test, 3 over measures 1–2 of staff 2, and 4 over measures 1–2 of staff 3. The tie checks and the Describe results after copying must also stay the same. The doc comment on the helper should say it counts layer 1 "as COPY counts them", so readers tie it to CountNotes' notion of an event and not to raw entry counts. I might look for other count-only uses of the same pattern elsewhere in the file, though I'll leave any layer that is also inspected for ties as an explicit load.